Today a subcommand of qmtool accepts any "--" option on its command line, even one its usage does not list. A misspelled option is dropped silently and the command runs with defaults, so the user may get wrong results without any sign. Also, "qmtool <command> --help" does not print that command's usage. Wanted: a subcommand refuses an unknown option before it does any work, naming the option and printing the usage. "--help" should print the usage and exit successfully.

At the moment main finds the Command whose name matches the first word and builds qmtool::Args straight from the remaining words, then calls c.run. As far as I can see, Args simply holds the words, so nothing compares them with what the subcommand understands. A "--radius" mistyped as "--radus" is ignored. I don't want to add a declared option list to every command. Each Command already has a usage string, which is also printed by PrintHelp, so I'll use that string as the list of allowed options. For every word that starts with "--" and is longer than "--", I search the usage for it. A hit only counts if the next character in the usage is not alphanumeric and not '-', so "--mag" is not accepted just because the usage contains "--magnitude". The settings and answers files are options of every subcommand, so "--cfg" and "--answers" always pass, whatever the usage says. A bare "--" is skipped.

"--help" is checked first. When it appears, the command prints "usage: qmtool <name> <usage>" and returns 0. After that, an unknown option goes to stderr with the usage and returns 2, which is separate from the return code of run. Both checks come before the try block, so nothing is created or opened. A test should confirm that a prefix of a listed option is refused, that a listed option at the very end of the usage is accepted, and that "--cfg" works everywhere.